When a model blends between animation states, a state whose time no longer advances (typically the one fading out) still re-samples every slot position and rotation track each frame: the key search, lerp and quaternion slerp run again on the same keys at the same time. Slot tracks are by far the most numerous, so this repeated work is a noticeable cost during cross-fades. I want a frozen state's slot track values reused across frames, with the blend weight still applied fresh. Results must match exactly, including after the model's data is reloaded or the instance is rebuilt.

Today `animate` walks a state's tracks and sends kind 0 slot-position and kind 1 slot-rotation tracks to `slotPositionTrack` and `slotRotationTrack`. Each call runs `keysAround`, interpolates (a lerp for position; `QuatSlerpArc` or `QuatSlerp` for rotation), and then writes into the target slot using the state's weight. None of this depends on the previous frame. So when the state's time `t` is identical to `t0`, as for a state whose time stands still while it fades out, every frame produces the same unweighted values and simply throws them away.

I plan to keep one small record per track on the model instance: the time it was sampled at, a set flag, and up to four floats. That covers a position's three components and a quaternion's w, x, y, z. The record holds the value before blending, because the weight is exactly what changes during a fade. Storing the blended slot result would therefore be wrong. I compare the time bit for bit through a `memcpy` into a `uint32_t`, not with float `==` or a tolerance. An exact bit match means the same inputs and so the same outputs, which is the only condition under which reuse gives identical results.

I only turn the cache on when `bitsOf(t) == bitsOf(t0)`. Caching every frame would cost a store per track with almost no hits for a state that is advancing. Even when the cache is on, each record is checked against the current time, so a track reached by another state at a different time just samples again and overwrites the record. Other kinds of track still go through `sample` and `applyKey` unchanged, since they are few.

Edge cases. The records are indexed by track, so they belong to one `klModelData`. I keep a pointer to the data they were taken from and drop the array when the data differs, which covers a reload of the model. If `trackCount` is not positive, or the allocation fails, I return null, and the slot functions then sample as they do now. A track index is only used when it is at least 0 and below `sampleCount`. That matters because the loop can run with `tracksInRange` trusted. When `keysAround` fails, the function returns before storing anything, so no false value is recorded. I do store the value before looking up the target slot; that is harmless, because the value depends only on keys and time.

Elsewhere, the instance struct needs the array, the data pointer and the count. `freeBuiltState` must free the array and reset all three fields, otherwise a rebuilt instance could reuse stale records or leak memory. The zeroed allocation makes `set` start out false.

A test should pin the following. A state held at a fixed time while its weight ramps down produces slot positions and rotations bit-identical to fresh sampling on every frame. That should hold with and without `keyArcs`. Replacing the model data under the same instance must resample and not reuse old values. After `freeBuiltState`, the instance must come back with no samples. An advancing state must never read a stale record.